Downloads cannot grow past what 32-bit offsets can address. Section positions and ends are 32-bit values, and a partial file longer than the old open-end marker plus its table is not read at all. Large downloads therefore cannot be resumed. Positions, ends, sizes and downloaded counts should hold 64-bit values, and a partial file of any size the engine can reach should resume. Every partial file that the old layout can describe must still be written and read byte for byte as before, so files from either program generation keep working.

Today `TSectionRange` stores StartPos, Position and EndPos as 32-bit integers, and the open end is the 32-bit value 999999999. The table behind the data is always eleven records of four little-endian 32-bit fields. `ReadTrailer` does not read a file at all when it is longer than that marker plus the table. The test case "TooLongForTheOffsets" (length `O + 177 + 1`) pins this with a NotRead result. The job's size, `Downloaded` and the data end are 32-bit as well, so the limit runs through the whole engine.

The cause is the field width, both in memory and on disk. Widening the in-memory fields to `std::int64_t` is the easy half. The stored table is the hard half. If I simply switched to 64-bit records, every existing partial file would become unreadable, and files written by the new program would mean nothing to the old one. So I keep the small layout for every table whose positions, ends and data end stay below `kSmallOpenEnd`, and write a second, large layout only when they do not. The large one has 64-bit records, a CRC-32 of those bytes, and a tag as the file's last bytes. The header explains why a small reader cannot mistake it: read as small records, the tag's halves are an end and a proxy mark out of range. The checksum lets the reader reject a torn large table as Damaged. `EncodeTrailer` now takes the data end and picks the layout. The small encoder and decoder become explicit (`EncodeSmallTrailer`, `DecodeSmallTrailer`).

In this test file, `O` and the size, `DataEnd`, `Downloaded` and `FileSize` fields become 64-bit to match. `TrailerOf` deliberately keeps producing the small layout, even for tables that do not fit, where the fields are cut to 32 bits. That lets the parameterised cases feed damaged small tables to the reader. The reader now probably takes up to `kLargeTrailerSize` bytes from the end, so `ReadFileTrailer` must take that many. The parameterised test can no longer hand over just the table bytes either. A new `TailOf` helper builds what a reader would actually see: filler data bytes in front of the table, cut to the file length when the file is shorter than the large table size. "OnlyATrailer" at 176 bytes still yields exactly the table.

The edge case that changes meaning is a small table standing behind more data than its fields can address. That used to be NotRead because the file was too long. Now long files are legitimate, and a small table there can only be damaged. The case becomes "SmallTableBehindTooMuchData", with length `kSmallOpenEnd + 177 + 1` and status Damaged. Other edge cases: an open end in memory must map to `kSmallOpenEnd` when written small. A proxy mark other than 0 or 1 forces the large layout rather than being silently stored. A data end exactly at `kSmallOpenEnd` must not fit, since the small layout cannot tell it from the marker.

Beyond this file, the test rig's `WritePartFile` has to pass the data length to `EncodeTrailer` and write a string of whichever size results. The FTP resume test's `kept` and `resumeAt` become 64-bit. Any other place that sizes the trailer should probably go through `TrailerSizeFor` rather than `kTrailerSize`, and the progress window's section indicator, which draws from the same bytes, needs a look.

The tests should pin down several things. The byte-level small record stays unchanged, checked through `DecodeSmallTrailer`. Every existing valid and damaged case still reads as before when padded with data. The too-long small table is Damaged. A large table should round-trip through a partial file. A large table with a flipped byte, or a missing tag, should come back Damaged.